The Sheet Preview window can show only one sheet per build. When a build writes several sheets, the preview cannot show more than one of them, and its play strip cannot play all of the build's frames. Frames the packer rotated or trimmed also come out wrong. Their outlines assume the unrotated size, and the strip shows the stored cell rather than the original image. The preview should let the user pick which sheet to look at. The strip should play every frame of the build in order, upright and at source size, and note which sheet each frame sits on.

At present the preview holds one optional WrittenSheet and one SheetImage. readSheet decodes that single path and checks that every frame's x + width and y + height fit inside the decoded image. Everything else assumes one sheet: the hover lookup, the sheet canvas, the strip and the frame label all take sheet_->frames. Once a build can write several sheets, and frames carry rotation and trim data with a source size and offsets, this is wrong in two ways. The other sheets cannot be reached at all. The bounds check and outlines also use the unrotated width and height, so a rotated frame is measured wrongly.

I'll make the preview remember a WrittenSheets value. I take it to hold the list of sheets, a play order of FrameRefs (sheet, frame), and the turn direction used for rotation; the struct moves into its own header. readSheets decodes every sheet up front, not just the shown one. The strip plays frames from all sheets, so switching sheets or playing must not hit the disk. If any file fails to decode, or holds a frame whose rotated-aware right and bottom fall outside it, I report that path and clear the images, and the window does not open. While reading I also keep the largest sourceWidth and sourceHeight across all frames. The strip then scales every frame by one factor and the animation does not pulse as frame sizes change. That is why stripScale takes those maxima and not each frame's own size.

I could decode lazily per sheet. But the strip needs any sheet at any moment, so eager reading is simpler and errors come up at open time, as they do now.

A list control and its caption label go in the toolbar after the zoom label. The zoom label is narrowed from 140 to a named width so the list can take what remains, clamped at zero. Its entries read "k of n: filename", with the file name cut after the last slash. Both controls are hidden when there is only one sheet. Choosing an entry sets shownSheet_, resets the hover, refits to the new sheet's size and rechecks the hover. I bound-check the chosen index against images_ because the list can report -1. setView, fit and showSheet read images_[shownSheet_], and hover uses the shown sheet's frames. Opening and setSheets start again at sheet 0 and refill the list. isPreviewControl's range now ends at the list control, so I need to check that the control enum orders the new ids after the vertical scroll bar.

The frame label keeps "Frame k of n: name" and adds a second line naming the sheet when there is more than one. The label is already two lines tall. tick counts through the play order instead of one sheet's frames. framePicture returns an empty picture past the end of the play order. For rotated or trimmed frames, stripPicture rebuilds an upright image at source size, with the stored pixels placed at their offset. canvasRect swaps width and height for rotated frames so outlines cover the actual cell.

Tests should pin several things. stripScale should use whole multiples when enlarging and fractions when shrinking. uprightFrame should map pixels correctly for both turn directions, which a sheet whose pixels encode their own coordinates can check. The bounds check should accept rotated frames. The list should be hidden for one sheet. Choosing a sheet should refit the view. The label should name the sheet only when there are several.